The offline renderer has no way to report which notes the audio engine actually received, whether from the MIDI file's events or from the drum sequencer. That makes it hard to check timing and correctness in tools and tests. Offline runs should be able to observe every note event an engine gets, tagged by its source.

Today the engine hands notes straight to its engines. In processAudioCallback the beatSequencer's drum callback goes directly to fluidSynth.drumNoteOn, and optionally to the LV2 plugin, and nothing outside can see those calls. The render tool is gaining a mode that writes an events log, so I need a hook at the place where each note is dispatched. I'll add a small abstract NoteObserver interface with a NoteSource enum (Events or Drums) and a plain pointer set through setNoteObserver. It is only set when no backend runs, so a raw pointer without atomics is fine. The callback is noexcept, which keeps it safe to call on the render path. A null check skips the hook in normal runs.

The drum path reports FluidSynthEngine::drumChannel with on=true, since the sequencer callback only carries note-ons. The queue and playback dispatch paths must report Events with their real on/off state. Tests should parse the events file and check its header, six fields per line, six-decimal times, and that the drum and file sources appear as expected.